Listing the journal in the command line (the history command, and picking the batch to undo when no id is given) reads every batch in full before printing anything. With a long journal, or with large batches, this is slow and memory-hungry, and nothing appears until the whole journal has been loaded. The listing should come from each batch's short summary instead, with each line printed as soon as that batch is read. The output should match what the full read gives today: id, date, kind, item count, state and common folder. Undo with an explicit id should also check the batch's state without loading the whole batch.

Right now TCli::History calls GetJournal().History(). That builds a vector of TJournalBatch, each loaded whole, and only afterwards loops over it to print. For every row it also calls ItemCount(), State() and CommonFolder(), and those walk the batch's records. Undo does the same thing when no id is given, so it loads every batch just to find the newest one in an undoable state. With an explicit id it calls Load, even though the only thing it uses is State(). The cause is that the CLI has no access to anything lighter than a whole batch.

The journal side now offers a lighter path. A batch writer ends the file with a "summary" line that a tally builds up, and TBatchSummary carries FId, FCreated, FKind, FItemCount, FRenamedCount, FState and FFolder. BatchIds() lists the ids, ReadSummary(id, summary) fills in one summary, and ListBatches() returns all of them. For History I'll loop over BatchIds() and call ReadSummary for each id, printing as I go, so output streams and only one summary is held at a time. I could use ListBatches() here, but that would gather everything before printing, which is the behaviour I'm getting rid of. If ReadSummary fails for an id, I skip it, probably a file that disappeared or can't be read. In Undo the loop stops at the first match, so ListBatches() is fine there, and it keeps the same order as History() had. I still need to confirm that the ordering matches. For an explicit id, ReadSummary replaces Load and the same error message is kept.

BatchStateText is now called with a TBatchSummary, so it needs an overload for that type. The test references one, but I should confirm it exists and matches the wording of the TJournalBatch version. Interrupted batches and older journals that have no summary line probably go through a single scan inside ReadSummary, and the output for them has to stay identical. FFolder has to equal CommonFolder(), including the empty result when the folders share no root.

The journal test already compares ListBatches and ReadSummary, both on files that have summary lines and on copies with those lines stripped, against the whole-batch values across renamed, cancelled, rolled-back, partly rolled-back and interrupted batches. A CLI-level check would also help: the history output, both JSON and text, should be unchanged for such a journal, and undo with no id should still pick the same batch.